The tests that claim the package lookup, or a quiet source, prints nothing check standard output. Diagnostics and progress messages go to standard error, so a noisy step would still pass. The checks should watch the stream where such chatter would actually appear.

In the test RemovalKeepsTheSavedValuesOfWhatStaysInstalled, the comment says the look at installed packages is no step of the run and says nothing on the console. The test captures stdout around building the manager and preparing the run, then expects that capture to be empty. The sibling source test does the same around repository.getBrief() after setQuiet(). If the project's console messages probably go to stderr, these captures see nothing either way, and the tests assert nothing useful.

I switch both captures to CaptureStderr and GetCapturedStderr, leaving the rest of each test as it is. Capturing both streams would be broader, but gtest's capture helpers are internal and nesting them adds clutter. I still need to confirm where the console output actually goes. Other tests that capture stdout for the same purpose probably need the same switch. Each test should pin down that nothing reaches stderr during the silent work, while the file contents and repository lookups stay as before.